When a database's statistics come only from the bounded analyses run after commits, the file has sqlite_stat1 entries for `triple` but no sqlite_stat4 samples. Every open of such a file therefore runs a full ANALYZE. The full ANALYZE at open should happen only when `triple` has no statistics at all. Separately, the statistics refresh after a commit should not look like a failed commit when the caller is interrupted.

Today `optimize_at_open` checks whether `triple` has rows. If it does, it asks whether sqlite_stat4 holds any entry for `triple` and runs a full ANALYZE when none is there. The analyses after commits are bounded, and they leave stat1 rows but no stat4 samples. So a file analysed only that way never passes the check, and it is analysed whole at every open, which is slow on a large store. I will test for sqlite_stat1 rows for `triple` instead, because any statistics are enough to skip the full pass. I keep the existing rule that failures are dropped, so a failed query still counts as "no statistics" and ANALYZE is tried. An unanalysed file still gets the full ANALYZE, stat4 included, and the existing test keeps that true. A new test should build a store with `analysis_limit` and ANALYZE, reopen it, and expect stat1 rows present and zero stat4 rows.

In `after_commit`, the transaction is already committed. An interrupt check set by the caller could stop the refresh, and that would read as if the commit had failed. I will hold an `interrupt::Shield` for the whole function so the refresh runs without interruption. I still need to confirm how the Shield interacts with the progress handler.